The command-line converter still starts a full Qt GUI application object, on the offscreen platform, just so that text in metafiles can be drawn with fonts. It also silences Qt's message output so the tool's own report stays clean. The converter should stop depending on the GUI library's application object. Metafile drawing and its fonts should be prepared only when a run actually holds a metafile. If that preparation fails, only the metafiles should fail, not the whole run.

Today main builds a fake argv with "-platform offscreen" and creates a QGuiApplication through the startFonts callback, which RunConvertTool gets. The callback does this only when HoldsMetafile is true for the files, because starting it costs more than converting a small photo. main also installs a message handler that drops every Qt diagnostic. The Qt dependency exists only because the metafile playback code wraps the target surface in a QImage and hands it to MetafilePlayer. That playback code is now moving behind PlayMetafileInto, so the converter no longer has to host the GUI library itself.

I'll replace startFonts with a loadPlayer callback. It keeps the same HoldsMetafile gate and the same thread, and it calls LoadMetafilePlayer. I considered keeping the lazy QGuiApplication and only dropping the message handler. But that would leave the offscreen platform hack and the process-wide handler in place, and both go away once nothing here touches Qt directly. The comment has to state the new contract. If the player cannot be loaded, the metafiles fail and the run does not abort, so LoadMetafilePlayer must not throw or exit. I still need to check how it reports the failure and how PlayMetafileInto behaves when nothing is loaded. After RunConvertTool returns, I'll call UnloadMetafilePlayer next to UnregisterPictureFormats. That teardown has to be harmless when nothing was loaded.

Tests should pin down three things. A photo-only run never loads the player. A run that mixes a metafile with photos still converts the photos and reports the metafile as failed when loading fails. Nothing from the player's diagnostics leaks into stdout or stderr.